Sending SIGTERM, SIGINT or SIGHUP while a modal dialog or an alert is up does nothing until the user closes it, because the request is only acted on from the application's tick, and that tick skips its work while any dialog is running. Even when the request is acted on, it goes through Quit, which can ask questions nobody is there to answer. A termination signal should end the program promptly from whatever loop is running, without asking anything. If the program cannot respond, a second signal, or a first one left unanswered for about a second, must still end it.

Today InstallTerminationHandler sets a sigaction handler that only sets s_terminate, or re-raises with SIG_DFL on a second signal. AppTickProc checks the flag and calls QuitCommand, but it returns early when MessageBoxUpFlag is set or CurrentDialog is non-null. So under a dialog the signal sits unserved for as long as the dialog stays open. QuitCommand then runs the close-all path, which can ask about unsaved documents. A session logout or a kill from a script ends up waiting on the user, and the old test even pins that waiting as intended.

I don't want to keep patching the tick. I want the platform layer to own this. A handler installed through plat::SetTerminationSignalHandler notes the signal, arms an alarm grace timer, and writes a byte to the event wait's wake-up pipe. The loop that runs, a modal one included, then calls ServeTerminationSignal on the main thread. In the app, endOnSignal runs the endWithoutQuestions hook, stops the single-instance server, flushes, and calls _Exit(0). A second signal or the alarm firing restores SIG_DFL and re-raises, so a wedged program still dies. If the serve callback returns, the pending state and alarm are cleared and the program goes on. TerminationRequested and s_terminate go away, and so does their reset in ResetTickState.

I still need to check that every message loop, including the modal dialog loop, calls ServeTerminationSignal when it takes events. The tests in this dialog file should pin three things. First, raising SIGTERM inside a running dialog does not call the serve callback from within the handler; it is served later while the dialog is still visible, before IDOK returns. Second, in a forked child with no loop, a double raise ends the child by SIGTERM. Third, a single raise left unserved past the grace second also ends it by SIGTERM rather than reaching _exit(7).